Only voices with the sine oscillator shape can take the steady fast path today, so voices on the other shapes get no benefit from it. The fast path should also cover those shapes, and the steady-sound test should exercise them so the shortcut stays sample-exact.

Right now VoiceOscillator::Steady turns down any voice whose shape is not kOscSine. BeginVoicesInLanes then puts every steady voice into frame_.sines, and FrontVoiceLanes writes only the sine angle. I am widening Steady so that a non-sine voice can arm when its gains in a shape lane are current, meaning shapeLanes_ is set and shapeStamp_ matches weightsStamp_. Because of that, the engine has to remember which shape each voice armed with, and FrontVoiceLanes has to store the bare phase into the ShapeLanes for those voices instead of 2π·phase into the sine lanes. Per-shape bit masks let the frame routing stay a set of cheap ORs. The "plain" shaper shortcut stays limited to sine voices, because its reasoning depends on the sine sum.

On the test side, SteadySound in this file always forces oscShape to the sine, so the new lanes would never run. I plan to keep the sine in most cases and pick a random shape from kNumOscShapes about a third of the time. Since the pick can land on any shape, sine included, both paths stay covered. The test should check that the steady output matches the ordinary path for every shape. It should also catch a voice that moves between shapes and so must clear its old shape bit.